When the database session used by a data generation run is killed or cut off partway through, the run should stop at the first row that fails. Today it probably goes on treating each failed row as an ordinary row error. The user should get one warning saying the connection was lost and the generation stopped, with the number of rows already committed. They should not be asked whether to continue for every row that is left. The log should keep the server's error and the same notice, and only the committed rows should remain in the table.

The generation form runs inserts on its own logon and commits every DataGenCommit rows, writing a "N 件のデータを確定" line to txtLog after each commit. When a row fails, the form probably handles it as a per-row failure and asks whether to go on. That question makes sense for a constraint violation. It makes no sense once the session itself is gone, because every later row fails the same way, so a killed session would produce one prompt per remaining row. The cause is that the run does not tell a lost session apart from a bad row.

I want the run to recognise the errors that mean the session is dead. The first is ORA-00028, which arrives on the statement that meets the kill. Later calls probably get ORA-01012. On either one the run should stop at once, without any prompt. The tool forms are getting the same check for their lists through IsSessionGone, so I would reuse that test rather than write a second list of codes. Reconnecting and carrying on is not the right answer. The rows after the last commit are lost with the session, and quietly resuming on a new logon would hide that. The honest report is the committed count, which is 50 here, not the number of rows attempted. The warning shows "データベースとの接続が切れた為、データ生成を中止しました。" followed by "確定済みのデータは 50 件です。". In the message box the two lines are joined by \r\n, and in the log by \n. The log also keeps the server's text so the ORA code can be seen.

One edge case is the kill landing on the commit itself. That must report the previous committed count, not the count the commit was about to confirm. The confirmation prompt at the start stays as it is.

The test should start with a commit interval of 50 and a target of 120 rows. It opens the run's own logon as SCOTT and a separate DBA logon. SCOTT cannot read his own SID, so the test takes SCOTT's highest SID from V$SESSION as the newest session. Hooking txtLog's textChanged lets the DBA kill that session right after the first commit line appears. The test then pins down several things: the kill really happened, and exactly two messages were shown, the start confirmation and the gone notice. The log must contain ORA-00028 and the notice. The table must hold exactly 50 rows. The test also takes a screenshot of the warning box, shown with OK and a warning icon.